The animation editor's header says it shares the editor's state and loop between the program and its tests, but it declares nothing. The session state and the main loop are reachable only by running the whole program until the user quits. Tests cannot set up a session, run a single pass with a chosen key state and then check the result. I want the editor split so that one editing session can be started, advanced one pass at a time, inspected and stopped, with the program still behaving as before.

Today the header holds only a comment and `#pragma once`, so tests cannot reach the editor's state or its loop. What the program needs per session is the frame rate and the delay derived from it, and the path being edited. It also needs the loaded `anim_mgr` definition with a `smart_ptr` handle, the `anim_group` that plays it, a `font` for the status line and the `level` stage. On top of that come the flags for play, show-all and saved, the total time, a pass counter and the quit flag. I'll gather these into one `editor` struct with the defaults the program starts from: 60 fps, show-all on, saved on.

The loop itself becomes `editor_pass`, which does one pass: input on every fifth pass, ghosts, one playback tick, the status line, present and wait. The program repeats it until quit, and a test calls it after writing a key state. I prefer this split to a callback-driven loop because the existing loop is already a fixed sequence of steps. Startup divides at the window. `editor_open_window` opens the OpenGL window, and `editor_start` takes over after it, so a test can open the screen in either drawing mode. `editor_stop` frees what the session owns: the stage, the definition, the group and the font. I'll state that ownership in the header so nothing is freed twice.

Some edge cases need care. A non-looping animation empties its group's stack after its last frame, so the tick has to rebuild the stack, and `editor_instance` has to return null whenever no instance exists. A settings fps of 0 falls back to 60. Ghost opacity is 128 at the current frame and fades with distance, and it must not divide by zero when there are no frames. Tests should pin down `ghost_alpha`, the frame wrap in both directions, rate edits clearing `saved` and adjusting `total_time`, and input being read only on every fifth pass.